A scroll canvas tells its script only about a click: the left button pressed and let go inside the view, reported with its place in the virtual area. A script can't follow a drag, see where the button went down or came up, react to wheel turns, or know which qualifier keys were held. That rules out rubber-band selection, dragging shapes, and Ctrl+wheel zoom. Scripts should hear the press, each move while the button is held, the release and the wheel, each with its virtual-area place, qualifiers and wheel steps. Scripts also need to know the scale the canvas is drawn at. Keys should scroll the canvas when the group is the window's active object.

Right now the canvas's HandleEvent does three things for the pointer. A wheel event goes straight to the vertical bar, or the horizontal one with Shift. A left-button down that is pointed is eaten so that the release comes back here. The release calls clicked(), which turns the event into view coordinates, drops anything outside the inner box, and pulses ScrollcanvasPressed with a packed FlPointPlace stored in the notification's extra. Nothing else reaches the script. Moves are never looked at, and qualifiers and wheel direction are thrown away. Any drag interaction needs those.

I'll give the canvas a `held` flag and report the press, drag and release through their own tags (ScrollcanvasPress, Drag, Release, Wheel), keeping Pressed as the click. Each pulse carries an FlPointerReport as its value. The report holds the virtual x and y, the steps, and the shift, ctrl and alt flags. So the data travels with the pulse, not through n->extra. That matters because drags can fire quickly, and a single extra slot per notification could be overwritten before the script reads it. The field-building code then unpacks that report for all five tags, and DropFile alone keeps the extra-based place. I'll split the shared pieces into listener(), view_place() and inside_view(). That way each report costs nothing when the script doesn't listen, and the click test checks against the view's size.

Edge cases. The click still needs to land inside the view: inside_view checks against viewWidth and viewHeight, not the inner box. A drag or release may lie outside the view, and that's reported as is, since a rubber band can leave the canvas. Release is only reported when the press was ours (`held`), but the click check still runs on any pointed select-up. A move is reported and eaten only while held, so hover behaviour isn't changed. Hide clears `held` so a hidden canvas doesn't think the button is still down. For the wheel, kWheelUp counts as -1 and anything else as +1. The wheel is always reported. With Ctrl and a Wheel listener it is only reported and doesn't scroll, so a script can zoom without the view jumping. Without a listener, Ctrl+wheel scrolls as before.

The key path now checks `!(e->code & 0x80)` only for keys, and every non-key event goes to pointer_event. Its default branch returns 0, so anything unhandled still falls through to the superclass.

Two smaller needs come with this. The group should pass Key events down to the canvas when the group is the active object, because a script's ActiveObject names the group, not the inner canvas. Also, a ScrollcanvasScale read-only attribute should return tk::scaled(100), so a script painting at brush pixels knows the look's scale in percent; that needs toolkit/theme.h. The tag constants and the report's pack and unpack live elsewhere. The robot's Mouse command gains a qualifiers argument so tests can hold Ctrl or Shift.

Tests should cover these:
- a leftdown, a few moves and a leftup give Press, Drag, Release and Pressed, with virtual coordinates that include the scroll offset;
- a release outside the view gives Release but no Pressed;
- moves without a held button report nothing;
- wheelup and wheeldown give triggervalue -1 and 1 and still scroll;
- Ctrl+wheel with a listener reports but leaves the scroll position alone;
- the shift, ctrl and alt fields follow the qualifiers passed to Mouse.